Encoders are opened through a `const void*` parameter block that each one casts back to its own struct. Nothing stops a caller from passing the wrong struct. The encoders should take their typed parameters directly. This small converter program has to keep building and converting the same way as its callers move over.

This file drives two conversions. Encode builds a CEncAac and passes `&params` of type AacParams to Open. Decode does the same with CEncWav and WavParams. Both then hand decoder and encoder to RunDirectChain. CEncAac::Open used to take `const void*` and static_cast it to AacParams, so a caller passing the wrong struct would compile fine and misbehave. Now it takes `const AacParams&`, and CEncWav probably gets a matching typed Open. At both call sites I pass the struct itself instead of its address. I don't need a cast or a generic wrapper here, since the concrete encoder type is already known at each call.

DirectChain's header has moved from engine/ to job/, so the include follows it. Result.h stays under engine/. Nothing else in the flow changes: Open returning false still makes the function return false, and RunDirectChain's result is returned as before. The AAC tests already cover typed Open for both raw and mp4 output, and they check that refused starts leave an existing file untouched. For this program, the check that matters is that it builds and still round-trips a WAV through AAC.